The test code for deleting measurements and athletes mixes German and English identifiers. Helpers, data-driven test columns and locals say "nummer" or "nummern" for a measurement's number, and the fixture member that records message boxes is called `ui`, which reads like the window's form rather than a record of the dialogs shown. Other tests have the same problem, for example "Geb" for a birth date or a jump's plain "number". Everything in the code should read in plain, descriptive English, so the tests are easy to follow for anyone. The database column names, the German UI texts and the test behaviour must not change.

This test file checks deleting one measurement and deleting an athlete. It uses a helper, nummernOf, that returns an athlete's measurement numbers from the units table. selectEntry takes a parameter called nummer. The data-driven deleteMeasurement test declares columns "nummer" and "nummern" and fetches them under those names. Every assertion about dialogs goes through f.ui: box counts, titles, icons, texts, buttons and the default button. It also queues answers through f.ui.answers. checkGeneralError takes its recording service as a parameter named ui.

There are two problems. "Nummer" is German and copies the database column name into the C++ side. A bare "number" would also be vague, because this code deals with measurement numbers, jump indices and series keys all at once. And "ui" on the fixture suggests the form or widgets, yet it is a RecordingMessageService holding the message boxes that were shown and the answers queued for them. I want names that say what each thing is: measurementNumber and measurementNumbersOf for the helper, and messages for the fixture member and for the checkGeneralError parameter.

The fixture rename can't stay in this file. The member is declared on MainWindowFixture, so the declaration changes there, and every test that reads f.ui.boxes, f.ui.texts() or f.ui.answers has to follow. That includes the athlete-editing and run tests. While I'm at it, the same naming cleanup touches a few other places: the storedGeb data column becomes storedBirthDate, Jump's number field becomes jumpIndex, Measurement's nummer becomes measurementNumber, and kMaxNummer becomes kMaxMeasurementNumber. Those production names probably have other users, such as the repository, the history list and the series-key code, which I still need to look through so nothing keeps the old spelling. I could leave the fixture alone and just add an alias, but then there would be two names for one thing. A clean rename is simpler.

I have to be careful about what does not get renamed. The SQL strings keep Nummer, Geb, Serie and Ref_ID, because those are the schema's column names and changing them would break queries against existing data. The expected German texts such as "Bestätigen", "Abbrechen" and "&Ja", and the kDelete… constants, stay exactly as they are, since they are what users see. In the data-driven tests, the string passed to QTest::addColumn must match the variable name in QFETCH. So "measurementNumber" and "measurementNumbers" have to change in both places together, or the fetch fails at run time instead of compiling.

The longer names push a few lines past the formatter's width. The checkGeneralError signature wraps onto two lines. The count assertion that builds "mr WHERE Serie = %1" from 12000 plus the measurement number gets longer, and the seriesKeyExpression call in the repository test gets reflowed. The trailing comments on the addColumn lines need realigning. None of this changes any value. The series arithmetic, the expected lists such as {"3", "2", "1"}, and the box counts of 1, 2 and 3 stay the same.

Nothing new needs a test, because behaviour is unchanged. What must hold is that every existing case still passes with identical expectations. That means the newest-single, series-of-three and cancelled rows of deleteMeasurement, the failed-deletion retries, and the athlete deletions by key and by menu. A stale f.ui or nummer anywhere should show up as a compile error, and a mismatched QFETCH name as a test failure. So a full build and test run is the real check that the rename is complete.